The test for a file size limit during save is flaky. It expects the tallyrow data directory to be completely empty afterwards. But the history may still be mid-save when the program is killed, so its files can linger. The test should check only what is certain: the game save left nothing behind.

The test AFileSizeLimitFailsTheSaveInsteadOfEndingTheGame runs the program with a 64-byte file size limit and waits for the message "couldn't save tallyrow/game: File too large". It then lists every entry under data_home/tallyrow and expects the list to be empty. The run is stopped once that message appears, and the history may also be saving at that moment. Its temporary or partial file can therefore still be in the directory, which makes the emptiness check fail for reasons unrelated to the game save.

I am narrowing the assertion to the files the game save owns. game.tmp must not exist, which shows the failed save cleaned up its temporary. game must not exist, which shows no truncated save was put in place. The ran_on and signal checks stay as they are. I am dropping the directory iteration and the vector of names, and a comment explains why the history's files are left unchecked. Asserting that the history files are absent would bring the race back, so I am not adding that.